Reading a job should never leave a path field half set. When the stored text for a path is not a usable path, the field should come back empty, just as it does for an empty text. Asking for the job's PlacedImages folder should not hand back a path that is not a folder. Today, if something blocks the folder, such as a plain file with that name, callers still get the path. They should get the empty path instead, and the failure should be logged as an error. Alongside this, the job's lists and output profiles should be held more simply, with no change in behaviour.

Today ReadPath reads the string for a key. If the string is empty it clears the path; otherwise it calls path.set(text, nullptr) and ignores what that returns. When set refuses the text, the field is left in whatever state the failed call leaves it, which need not be empty. The header already treats "no path" as the empty path, so a refused text should end the same way. I fold both cases into one condition, clearing when the text is empty or set fails, and reword the comment to match.

GetPlacedImagesFolder has a similar hole. It descends into "PlacedImages", calls mkdir when is_directory is false, and returns the folder without looking at the outcome. A plain file with that name is the case that catches it: mkdir can report success there without producing a directory. So I accept the folder only if it already is a directory, or if mkdir succeeds and is_directory then holds. Anything else logs an Error through ZEU_LOG with the path and returns the empty UFileSpecCore. The early return for an invalid job folder stays as it is and creates nothing. The header comment needs the new failure case, and since the test file's opening comment now lists the PlacedImages folder, a test should pin down three things. An existing folder is returned. A missing one is created one level deep. A file in the way yields the empty path plus one ERROR record.

The rest is about ownership. The job holds its group list, the two page-run lists and the exported-destination list through unique_ptr, and ReadResult mirrors that so CommitRead can swap pointers. The group and destination lists are being reworked in their own file to own their elements and be iterated by reference. With that in place, holding these four lists as plain members is simpler. ReadResult builds its BGroupList with the same owner, so the groups it takes on already point at this job. CommitRead can then move-assign instead of swapping, which still keeps the all-or-nothing rule: nothing is touched until the read has succeeded.

Moving a BGroupList has to keep the owner right, and whether BGroupList's move assignment does so still needs a look. With no heap members left, the constructor shrinks, the out-of-line destructor goes, and I drop the virtual destructor from the header. I still have to check that nothing derives from BJobFile or deletes it through a base pointer.

ComputeBoxes now walks the groups and their destinations with range-for by reference. It compares &group with the current group and calls destination.GetOwner() directly; the arithmetic stays the same. Every -> on the four members turns into a dot, including m_absoluteRuns.GetPageCount() in WritePageItems and the GetCurrentGroup pair. GetGroups should return the member directly.

The profile slots currently pair a ustring array with a separate m_profileResolved flag array, and the two have to be kept in step by hand. An array of optional strings, which is why the header now includes <optional> and <array>, says the same thing in one place. ApplyProfileSettings resets it with = {} and assigns only the names that resolve to something non-empty, and the getters return a pointer only when the slot holds a value. I also mark WritePageItemFile [[nodiscard]], since its false result signals a failed write that callers should not drop. Tests should show that round trips under each mask still produce the same bytes, that unresolved profiles still give null, and that reading a path text that set refuses leaves the field empty.